Our tests check that calls raise an AutomationError with a given number, description or source, but every test file does it its own way. Some files repeat a try/catch that calls ADD_FAILURE. Some define a private helper that returns the error. Others define one that quietly returns 0 when nothing is raised. This makes the failure output uneven and the copies drift apart. I want one shared way to capture a raised error, used the same way across the test files.

In this rights test file, a local template `errorOf` runs the callable. It returns the caught AutomationError, or reports "no error was raised" through ADD_FAILURE and returns a blank `AutomationError(0, {}, {})`. Two call sites in one test use it, one to read number and description, one to read only the number (94). Several other test files carry their own `errorOf`. Those return just `e.number()`, or 0 with no failure of their own. Others inline try/catch blocks with ADD_FAILURE in the try. So the same name means different things in different files. I will put both forms in one shared support header: `test::raisedError`, which gives back the whole error, and `test::errorOf`, which gives back the number.

Here I drop the local template and bring in `test::raisedError` with a using-declaration, because this file needs description as well as number. Then I rename the two call sites. Keeping the old local name would clash in meaning with the shared `errorOf`, which returns an int. The behaviour I need to keep is that a call that raises nothing is reported clearly, not only through a mismatched number. I should check that the shared `raisedError` still does that, as this local one did. The other files need the same treatment. Their inline try/catch loops become expectations on the captured error that keep their `<<` context: the group value, the percentage, the section and key, the hint name. The expected error numbers stay exactly as they are, so the existing tests pin the behaviour down.